The processor's hot loops still compute transcendental functions one sample at a time, and the convolver's hand-written SSE code ties it to x86. Three places are affected: the drive stage's per-sample tanh, the compressor's per-sample log and exp, and the convolver's intrinsics. The wanted outcome is that these loops run several samples at a time through one shared set of vector routines, on any CPU the plugin builds for, with the same audio results. The aims are lower CPU cost per block and no platform-specific intrinsics scattered through the DSP code.

Right now processAudio drives the block with a scalar loop. For each sample it pulls the next drive amount from driveRamp. When that amount is above zero, it adds saturationMix times fastTanh(d * x) to both channels, and it works in double. fastTanh is a local helper built on one exp. That loop is already separated from the compressor so that independent samples can overlap, but the work is still one exp per sample per channel. The compressor's processBlock has the same shape, with a log loop, then a follower loop, then an exp loop. The convolver uses SSE intrinsics directly. I am moving all three onto korvex::vectorised::kernels(), a dispatched table of routines. The kernels then own the choice of instruction set, and the call sites stay portable.

The drive stage needs care with the ramp. When drive.isMoving(), I fill rampScratch with the per-sample amounts and call endBlock straight after, because the ramp state has to advance exactly as before. I then hand that amounts array to vector.drive for each channel. When the ramp is steady, I pass nullptr with drive.target as the constant. When the target is not above zero, I skip the call entirely, which matches the old d > 0 skip for a steady ramp. For a moving ramp, the per-sample zero check now has to live inside the kernel, and I still need to confirm that the kernel skips or zeroes those samples. I also need to confirm that rampScratch holds at least n floats wherever it is allocated.

Tests should compare block output against a scalar reference for the drive stage, within a tight tolerance. The cases are a ramp moving up through zero, a steady positive drive, and zero drive, which must leave the samples untouched. Inputs should include large values near inputLimit and negative values, since tanh is odd. Compressor and convolver outputs should match their previous scalar and SSE results on the same inputs.